Several test files define small file-local helpers under generic names such as stored, raw, value_of, key_of, Case, item and filter. These names probably clash once the test sources share one translation unit, for example in a combined or unity build, so the suite can fail to build that way. Each test file's helpers should have names distinct enough not to collide with any other test file's. No test's behaviour or assertions should change. It matters so the tests build the same way however they are grouped.

In this ASK statement test file, a helper called stored takes an OpenDatabase and a key string. It reads the raw value through db.db->get. It returns std::nullopt when the outer or inner optional is empty, and otherwise the bytes as a string. Three assertions use it: the affected-row case in ResultTakesTheGeneratedStatementsShapeWithTheSqlInFront, the rollback case in GeneratedSqlRunsInItsOwnCallOutsideTheOpenTransaction, and the "statements before ASK keep their effect" check in FailsAsTheQuestionPathFails. "stored" is a very generic name. The other test files have helpers just as generic, and one of them even defines key_of and value_of with a different parameter type from another file's. If these sources are ever compiled together, the anonymous namespaces no longer keep them apart. Overloads by parameter type would make the calls ambiguous, or resolve them quietly to the wrong helper.

I could wrap each file in its own named namespace, but that adds nesting to every file and changes how the code reads. Renaming is smaller and clearer. I will call this helper stored_answer, since these tests store answers generated by ASK. The others get similar treatment: raw_key, limit_value, TokenCase, damaged_key and damaged_value, parse_item and parse_filter. Every call site has to follow its helper, or the file will not compile. That failure is the safeguard against missing one.

The body of the helper stays exactly as it is, and so do the keys it reads and the expected "{}" values. No new test is needed. The existing assertions already pin the behaviour. What has to hold is that the suite still builds and every test passes unchanged, including when the test sources share a translation unit.